Tablets that keep a keypad profile on the device cannot exchange it with the driver. A document received from the device is always reported as not usable and its bytes are left behind. Sending a profile does nothing except log a warning. Users want to send an application's keypad settings, or the common profile, to the tablet. They also want to pull the tablet's profile back and apply it to the matching application. That way the on-board configuration and the driver's settings stay in step.

Today the receive path in CTablet::HandleProfileTransfer ends a reception by reporting TransferFailed with code 1 whenever receiveBuffer holds data. It never clears that buffer. A received document is therefore never usable, and stale bytes stay around until something else resets them. The upload side in CUSBTablet::UploadProfile only warns. Now that the settings-file code has a keypad document reader and writer, I can finish both directions.

On reception I parse into a fresh, zeroed AppConfigNode rather than straight into receivedApp. A document that fails half-way then leaves the previously received profile intact. I also require a non-negative ring id and SelectID before I accept it. Only then do I copy the parse into receivedApp, clear its next pointer, set receivedValid and reset receiveCount. I report TransferParsed or TransferFailed and clear the buffer either way. receiveActive still drops to 0 even for an empty reception. Applying stays separate from receiving, in a new ApplyReceivedProfile, so the user can decide when to apply. It takes transferMutex and then appsMutex, always in that order. Anything else that takes both locks probably needs a check for the same order. It looks up the received path in apps and falls back to CommonAPP when the path is empty or unknown. It copies only the groups, SelectID and the first ring, because that is all the document carries, so the pens and the second ring stay untouched. It clears receivedValid so the same profile cannot be applied twice.

Tests should check several cases. A valid document sets receivedValid and empties the buffer. A malformed document, or one with a negative SelectID, reports failure and keeps the old receivedApp. Applying a profile whose path is unknown lands on the common profile. Applying leaves the pens and the second ring unchanged.